Pausing the emulator with the start key during a run has no pinned-down audio behaviour. We want silence the whole time the game is paused. On resume, the song should pick up exactly where it stopped, so the output matches an unpaused run delayed by the pause length. Otherwise the sound could drift, repeat, skip or keep playing while paused.

The existing OsdRun tests already check that the volume keys scale the sound. They use sound_of to capture stereo samples from a scripted run and rms to measure a span. Pause/resume is not covered yet. A pause toggled by "start" at frame 30 and again at frame 90 should freeze the audio state, so nothing is generated and the output is zeros. The audio timeline should stay consistent too: the resumed stream should equal the unpaused stream 60 frames earlier. At 22100 samples per 60 frames, that is the conversion the at lambda does, doubled for stereo.

The test needs to pin several things down. Both runs produce the same total length, so a pause costs output time but adds no samples. The plain run is audible between frames 32 and 89, with rms above 100, while the paused run is exactly zero there. From frame 100 to 390, every sample matches the plain run shifted by at(60). I start comparing at frame 100, not 91, to leave room for the toggle settling, and I stop short of the end. Whether the emulator core already keeps its audio state frozen while paused still needs a look; if it does not, that is where the other change goes.